The cart panel has no screenshots of its own. It only appears inside the full POS page, at whatever width the shell gives it. Its order lines are now drawn as painted rows in a list, not as one widget per line. That makes regressions in their look hard to notice: truncated long names, add-on text, locked rounds, the swipe-to-delete state and stepper hover. I want the cart panel captured on its own, in light and dark themes. It should be shown at its width beside the menu grid and at its width in the bottom sheet, with realistic content and in the middle of a swipe.

This test file already saves screenshots of the menu grid, the table selection and the POS page in the shell. Each one is a data-driven slot over theme and size, and it calls savePosScreenshot with a name built from tag(). The cart only shows up as part of the whole page. Its width there follows the shell, and its content is whatever the page test puts in it. Nothing checks how an individual cart line looks. That matters now because the lines are a CartLinesView, a QListView painted by CartLineDelegate, rather than real buttons per line. A behavioural test can still read the model's roles and click stepperRect. Only a picture shows whether the name wraps or elides, whether the add-ons fit, how a locked line differs, and what a half-dragged row looks like.

I add a cartPanel slot with its own _data function. It has three columns: theme mode, width and a content label. Widths are 340 and 540, meant to match the panel beside the grid and inside its sheet. The content labels are empty, new, editing and swiping. I build OrderCartView directly, passing true as its second argument. It goes into a plain QWidget marked with the page property and a styled background, so it gets the page colour without the shell around it. Mounting it through the shell would tie its width to the shell's layout. I want exactly these two widths, so a bare window resized to width by 800 is simpler.

The content is chosen to stress the rows. "new" adds a deliberately long thali name and one item twice, so its quantity is 2. It also adds an item with a variation and a pizza with a variation and three add-ons. One add-on has quantity 2 and another has a long name. "editing" selects the second table, "swiping" the first, and both set editingOrderProvider to tableTwoOrder. They then load that order into the cart together with a lassi line that has an add-on and quantity 3, which should produce a locked round above an editable line. "empty" keeps only the selected first table. Before capturing, I wait 200 ms so the first pricing quote has arrived and the totals are filled in.

Swiping is the delicate case. I find the list by its objectName "cartLines" and press on row 1 just left of its minus stepper. Then I send a move a third of the row's width to the left with the left button held, and capture while still dragging. Releasing after so short a drag should let the row spring back instead of deleting it. After the release I send a plain mouse move over row 2's plus stepper, so the second screenshot, named with a "hover" prefix, shows stepper hover on a row at rest. A wait of 20 ms sits before each capture so the repaint lands. The hover event must be sent only after the release, or it would count as part of the drag.

This depends on a few things in the view: its object name, a public stepperRect(row, stepper), and mouse tracking for hover. It also needs the includes for cart_lines_view.h and order_cart_view.h. The behavioural test for the cart view is moving to the same API, so the two stay consistent.

The screenshots pin the following. The long name and the add-on lines should lay out sensibly at 340 and at 540. The locked round should read differently from editable lines in both themes. The empty cart should show its empty state. The swiped row should show its delete affordance partway, and the hovered plus button should be highlighted.